The board layout setting is handled as a bare integer code. Callers must know which number means 5×10 or 10×10, and out-of-range codes create odd cases, such as a font lookup that can return nothing. The layout should be a named, closed choice, so every case is explicit and the compiler checks it.

Today boardFontFor takes an int and switches on 1, 3 and 0/2/4. It returns std::optional and gives nullopt for any other code, and the header comment says that means "keep the font in force". layoutOptionFor maps codes below 1 to option 4, passes 1–4 through, and sends anything above 4 to 0. Both functions depend on the caller knowing the numbering. VehicleTable::applyLayout has the same int switch with a silent default. Settings is moving from layoutCode to a layout field of type BoardLayout, so these helpers should take the enum too.

With a closed enum the invalid-code path goes away, so boardFontFor can return a plain BoardFont. I list every enumerator in the switch, with no default, so the compiler warns when a layout is added. Then 12 bold for Columns5Rows10, 10 bold for Columns10Rows10, and 10 regular for the rest after the switch. layoutOptionFor maps NotChosen to 4 and otherwise uses the enum's integer value, which assumes the enumerators keep the numbering of the old codes. Callers that dereferenced the optional need updating. Tests should pin each layout's font, and check that NotChosen maps to option 4 and Columns10Rows10 to option 3.